Closing a connection is meant to never allocate. Today that only holds because the list of connections waiting to be freed is reserved ahead on every accept. The list of doomed connections should need no allocation at all, so close paths hold under memory pressure with no reserve bookkeeping.

Right now `doomed_` is a `std::vector<Connection*>`. `closeConnection` pushes onto it, and the end of each pass in `run()` resets each listed slot and then clears the vector. For the push to be allocation-free, `takeConnection` calls `doomed_.reserve(slots_.size())` every time it takes a connection. That makes it work, but the guarantee lives in another function, and the two places can drift apart. I would rather thread the list through the connections themselves. Each `Connection` gets a `nextDoomed` pointer, and `doomed_` becomes a head pointer. Closing then sets the connection's link to the old head and makes itself the head, so nothing is ever allocated and the reserve goes away.

In `run()` I read `nextDoomed` before resetting the slot, because the reset frees the connection that holds the link. The list now frees the most recently closed connection first instead of in close order, which should not matter. `closeAllConnections` closes every slot, drops the head, and clears `slots_`, which frees the connections. So the destructor's separate clear is no longer needed.

A test should close several connections in one pass and check that all their slots are freed. It should also check that destruction with pending closes frees everything exactly once.